The skinned combo box's drop-down list always opens fully opaque. I want it to be able to open translucent at a set opacity, where 255 means opaque, and to fade in when it opens if asked. This brings it in line with other skinned popups that support alpha blending.

Today DropDown positions the list, shows it and raises it without ever touching its window opacity, so the list is always opaque. The header holds one QBasicTimer, FScrollTimer, for auto-scroll, and timerEvent sends every other timer to the base class. I'm adding three public fields: AlphaBlend, AlphaBlendValue and AlphaBlendAnimation. I'm adding a second timer, FFadeTimer, so the fade has its own id and doesn't interfere with scrolling. When there's no animation, DropDown sets the opacity directly. AlphaBlendValue is clamped to 0–255 and divided by 255. When AlphaBlend is off, the opacity is 1.0.

For the animation, the list starts at 0. Each tick of the 1 ms timer adds 2/255, up to the target, and the timer stops once it gets there. The target is 1.0 when AlphaBlend is off, so the fade still works. CloseUp, and DropDown before a reopen, stop the timer so a half-finished fade can't keep running on a hidden list. The dialog tests now drive the real skinned box, so they need to pick items by mouse.